When plovane.dat loads without a fatal fault, the program says nothing about entries that load but are probably slips. Examples are a class written as 1等 instead of 一等, odd spacing or hyphens, or stray control characters. Such an entry can quietly lose a prize or misstate one, and the user has no way to find out. The program should tell the user once, at startup, about any such slips that lose or misstate a prize. The message should appear over the main window once that window is visible, and the user should then be able to type a ticket straight away.

Right now Form_Load calls LoadWinningList and only cares whether it returned a LoadError. On failure it shows a critical box and returns false. On success it returns true and drops everything else. The loader already splits the file into fields, which now carry their line, so the cheap path is to let it hand those fields back through an optional out-parameter. I can then run the slip finder over them instead of having the loader itself judge entries. I would rather keep the loader's job as load-or-refuse and keep the warnings separate, so the fuzz target can also check them: in file order, non-empty, and free of control characters.

The harder part is timing. Form_Load runs before the window is first shown, so a box opened there would appear with no main window behind it. Instead I keep the text in listWarnings_ and act on it in showEvent. There I post it through a zero-length QTimer::singleShot so the box opens once the window is really on screen. Using std::exchange clears the member at the same moment, so a later show event, for example after minimise and restore, never repeats the box.

There is one edge case. The box can open and close before the window has ever been activated, and then nothing gives the focus back to it. So after ShowMessageBox I call activateWindow and set the focus to Text1 explicitly. The header comment for Form_Load needs to describe this behaviour, and showEvent and the new member need declaring.